When a volume's deleted files all sat directly in its root folder, the recovery page should still treat them as results. The "/" entry should appear at the top of the folder tree, clicking it should list those files, and the page should not ask whether to run a deep scan. This must hold for FAT12, FAT16 and NTFS volumes alike. It matters because offering a slow deep scan when ordinary results already exist wastes the user's time and hides files they could recover right away. The tests should also name stop states plainly, not with bare numbers.

The page tests currently drive stopping with bare integers: `set_stop(3)` when the user stops, `set_stop(2)` when the page is left, and `stop_state()` compared against 3. That only reads correctly if you already know the numbering. The engine code is moving to a named `qv::stop_reason` with `user_stopped`, `page_left` and `running`, so these tests should use those names. The engine tests already compare `stop_state()` against the same names. The NTFS round-trip test and the deep-scan tests are wrapped in `QUORVANE_HAVE_NTFS` and `QUORVANE_HAVE_DEEP` guards. The window now includes the sigscan header unconditionally and hands scans to a single scan controller. The tree tests build NTFS trees without a guard. So I expect both guards to go from this file too, and the tests to always compile.

The behaviour I need to pin is the root-only case. Before, the window built its folder tree per file system, and the FAT side went through `add_fat_folders`. `tree_has_results` decides whether anything was found, and a root holding only empty folders counts as empty. My guess is that deleted files lying directly in "/" were not reliably seen as results on every file system, so the page fell back to the deep-scan question. The tree is now built from a common `folder_tree` of found items through `add_result_folders`. That should make the rule the same for FAT and NTFS, but only a test across all three layouts shows it holds.

I will write one test that loops over FAT16, FAT12 and NTFS, using `SCOPED_TRACE` so a failure names its row. Each image holds `/report.doc`, `/photo.jpg` and a live `/keep.txt`, and the first two are deleted. Before each scan I clear `asked` and set `answer_yes = true`. That way, if the page wrongly asked, it would also start a deep scan, and `page->deep_scan()` would catch it as well as `asked` staying empty. Then I check that the first tree row exists and reads "/", click it, and compare the sorted row names.

The expected names differ by file system. FAT overwrites the first byte of a deleted directory entry, so the rows come back as "#eport.doc" and "#hoto.jpg", matching what the FAT tree test already expects. NTFS keeps full names, so there I expect "photo.jpg" and "report.doc". The live `keep.txt` must not show up in either case. Sorting removes any dependence on enumeration order.

Building the NTFS image can fail on machines without the needed tooling, since `make_ntfs_image` reports a reason through `why`. FAT image creation is in-house, so I assert on it. For NTFS I print the reason and `continue`, which skips the row without failing. That is why I need `<iostream>`. I call `page->reset_page()` after each row so one volume's results and deep-scan flag don't leak into the next scan.

The existing tests for stopping and leaving keep their meaning. A user stop asks no question. Leaving drops the results and resets the engine, so `entries_read()` goes to zero. Only the stop values change to the named reasons. The deep pause test still expects `user_stopped` after `on_stop_clicked`. Anywhere else that still passes raw stop integers will probably need the same update, which is worth a search across the test tree.